Frame boxes behind rotated axis titles and labels are in the wrong place. They are placed from a hand-tuned table of offsets for 90, 180 and 270 degrees and each alignment. At many of these combinations the box does not sit on the turned text. A 90° title, for example, has its box centred several pixels below the text, so clicks on the title miss or land beside it. Any other angle just gets the unturned 0° box. The box should be centred on the turned text for every angle and alignment, so that drawing and hit-testing match what the user sees.

Today `TextFrameBox` starts from `Left = x` and `Top = y + step`, less `C` for bottom alignment. It then overrides both for angles 90, 180 and 270 with per-alignment constants built from `C/2`, `2*C`, `w`, `t/2` and a `side` flag, and finally shifts by all, half or none of the text width depending on the horizontal alignment. Every other angle falls through to the 0° placement. The constants do not come from any geometry, and the 90° title's box shows they are off. The 90° title's box is centred at (73.5, 305.5) while the text's centre is (73.5, 300).

The root cause is how the box is drawn. `DrawAxisText` passes it to `DrawRectRotated(r, angle, 0)`, which turns the box about its own centre. An unturned box is therefore correct exactly when its centre equals the centre of the turned text block, and its size is just the unturned text size. The box is the widest line `v`, padded by `t` (half a "W") on each side, by `n` lines of height `h`. Once I compute that centre, a single formula covers every angle and alignment.

To find the centre, I take the mean of the lines' anchor points. The lines step by `step` along x or along y, so their mean sits `step*(n+1)/2` from the given point on that axis. I then move it in the text's own frame. The text's direction on the surface is (cos, −sin) and its downward direction is (sin, cos). The move along the text is +v/2 for left alignment, −v/2 for right and 0 for centre. The move across it is +h/2 for top and −h/2 for bottom. I round once, when taking `Left` and `Top` from the exact centre. The width stays `v + 2t` and the height `C`, so rounding never changes the box size.

I prefer this to patching more table entries. Each corrected entry would still be a guess, and angles such as 45° would still be wrong. The old `side` flag only mattered for centred 90° and 270° cases. What the formula actually needs is the axis along which lines are stacked, so the parameter becomes `acrossX` and the call site passes the `acrossX` that `DrawAxisText` already uses for the lines. I need to confirm that flag means "lines step in x" there. I also need `std::numbers::pi`, `std::cos` and `std::sin`, so the file probably needs `<numbers>` and `<cmath>` unless they are already included. The projection for `z != 0` still happens after the box is computed, which is unchanged.

Edge cases to think through are bottom alignment at each angle and multi-line blocks, where the mean of the points shifts the centre across the stack. At 0° centred, the result can move by a pixel, because half the odd width is now rounded from the exact value instead of truncated. The tests should expect that shift rather than the old integer result.

The tests should pin down the table of boxes by side, angle and alignment for "Title" at (200, 300), now derived from the text's centre. They should also cover the 90° title's box with hit points inside and outside the turned box, including one just below it that used to be covered by the misplaced box, and they should check that edges still count as hits when the angle returns to 0.